The map scene sorts pictures into bands by id. Negative ids are meant to sit under the screen tone, ordinary ids are drawn after the tone, and very large ids form a higher group drawn over the ordinary ones. Nothing checks this order on a real rendered frame. A regression could let the tone tint pictures it should leave alone, or flip the two upper groups, and no test would notice. I want a full-frame check that renders the map scene under a lightening tone and confirms from actual pixel colours that each band lands in the right place.

The existing tests in this file check picture bookkeeping on the map scene: binding to characters, and unbinding when a character is gone (boundLayer back to -1, attachMeasureKeys and attachedDraws emptied). None of them draws a frame, so the order of picture bands against the screen tone is never exercised. That order only shows in the final composited image. The honest test is to render one frame headlessly and read back pixels.

I plan a separate fixture next to the existing tests, built on MapTest. It starts the headless kit at 64 by 64 once per suite and shuts Dx down afterwards. Each test gets a tiny 2 by 2 map, SceneNumber set to 1, and GameDataVersion set to 340. I expect the version to affect which banding rules apply, but I still need to confirm that. Pictures are built directly as Game_Picture entries. Each one is a solid 16 by 16 image made from a soft image, fully opaque, with sourceKind -1 and notReady cleared so the draw path accepts it. It is inserted into GamePictures.pictures in id order, and RebuildIndex is called after every insert. Teardown has to clear GamePictures, close the image handles I made, and reset the map scene's tilemap. Otherwise handles and scene state would leak into the next test.

The scene is chosen so every band gives a colour I can tell apart. LiveScreenSound.ToneCurrent is set to {100, 0, 0}, a pure red lightening. A grey 100 picture at id -1 should come out with red near 200 and green still near 100, because the tone adds to it. A second grey picture at id 5 should keep red near 100, which proves ordinary ids are drawn after the tone. For the two upper groups I overlap a blue picture at id 6 (x 40) with a green picture at id 100000 (x 44). At x 50 the pixel must be green with no blue, so group 1 covers group 0. At x 41, outside the green picture's span, blue must still show. That last check rules out the blue picture simply being missing. All samples are taken at y 4.

To render, I set SceneTiming.drawThisFrame, call UpdateMapScene, and then point the render target back at the screen with DxSetRenderTarget(0) before reading. The frame may end on an offscreen target, and DxGetPixel needs to read the back buffer. A small helper unpacks the pixel into r, g, b from bits 16, 8 and 0. Comparisons use a tolerance of 3 so that rounding in the tone blend does not make the test flaky.

The test is meant to pin down three things: negative bands lie under the tone, group 0 lies over the tone, and group 1 lies over group 0. If the current draw order in the map scene does not produce this, the draw path has to be fixed to match. That code still needs a look once the test runs. I am not changing the existing assertions.